After a search engine is picked from the engine menu, the search box does not get the focus, so typed text goes nowhere until the user clicks into the box. Choosing an engine should hand the search box the focus with its text selected, so the user can type straight away. A click that moves the focus into the box from elsewhere should likewise select its text.

Today the search() end-to-end test opens the engine selector, checks that row 0 shows the check mark, picks row 3, and then always clicks the search box before typing "abc". That click hides the problem: a user who picks an engine and starts typing gets nothing, because the choice leaves the focus somewhere else. The fix belongs in the application code, which I still need to find. It should focus the search box and select its text when an engine is chosen. It should also select all on a focus-in caused by a mouse click, so that a click from another field behaves the same way.

I want the test to cover both paths without a separate test function, so I add a clickIntoTheBox column to search_data(). The Enter row types straight after the engine choice, with no click, and relies on the focus that the choice hands over. The button row first clicks urlBox and then searchBox, which moves the focus across and checks that the click path also leaves the box ready for typing. In both rows the test still expects the search to reach engine 3 with the text exactly as typed. Selecting the text matters: if the box already held text, typing "abc" would otherwise append to it.